Generated FoxPro scripts always create tables with FoxPro's default code page, 1252. When the target folder or database already holds tables in another code page, such as Cyrillic or Central European, the new tables don't match it. Text in those languages then comes out wrong. New tables should be created in the code page the target calls for.

Today the header declares one CreateCommand, which takes a raw target path and wraps it in single quotes itself. It writes nothing about the code page, so every table comes out as 1252. The script side now works out a code page for the target and passes it along. It also needs to write the path delimited in double quotes when the path contains a single quote, so the caller must own the quoting. I'll add an overload that takes an already-delimited path and an int codePage. It emits " CODEPAGE = n" between the path and the column list, and only when n isn't 1252, so output for default-page targets stays the same. The old overload just forwards with the path in single quotes and 1252, so existing callers don't change.

The session's CREATE parser also has to accept CODEPAGE = n before the "(" and check that n maps to a table mark. Tests should cover these cases: 1252 produces no clause, 1251 produces " CODEPAGE = 1251" right before "(", a path already in double quotes passes through untouched, and the old overload's output is unchanged.